The `mapwright check` command only accepts .pk3 archives and .arena files, and it judges each one alone. A map maker cannot point it at a whole game folder, such as baseq3 or a mod's folder, to see what the game will make of everything loaded there together. This means clashes between paks go unseen, and so do bots defined elsewhere and maps the menus drop. I want `check` to also accept a game folder and report its findings as the game loads it. It should also give a short count of how many maps the menus will list out of the arenas the folder holds.

Today `runCheck` walks the paths in order and calls `gamecheck::checkFile` on each one separately. It prints unreadable paths to the error stream and findings to the output stream as PATH[:ENTRY]: error|advice: sentence. The exit code is 2 if anything was unreadable, 1 if the game loses something, and 0 otherwise. Nothing here knows about folders. Because each file is checked in isolation, two archives from the same folder are read and judged twice, without knowing about each other. The gamecheck side now has `checkFiles`, which takes many paths, and `checkFolder`, which returns a readability flag, a reason, and a report with findings and a `FolderSummary`. This command should use them.

I plan to split the paths by `QFileInfo::isDir`. All the non-folder paths go to `checkFiles` in one call, so archives of one folder can share that folder's reading. Then I still walk the original path list so the output keeps the user's order. A folder gets `checkFolder`. A file takes the next result from the batch. I wrap the folder result into a `CheckResult` so the existing unreadable and findings printing stays a single path. Calling `checkFile` per path would have been simpler, but it would lose the shared folder reading that makes mixed invocations cheap. The iterator only stays in step with the batch if the directory test gives the same answer both times. I use the same `isDir` predicate in both places, though a path changing between the two tests is not guarded against.

Folder checks hash paks, so I create one `platform::ChecksumCache` at `userCachePath()` and hand it to both the batch and the folder checks. I save it once at the end. If saving fails, only a later run is slower, so the result does not affect the exit code.

After a folder's findings, I flush the output stream and write a summary line to the error stream. It is shaped like a finding: "PATH: summary: the menus will list N maps, out of M arenas; ioquake3's own menus X, the server Y." It reads the classic menu count, arenas held, the ioquake3 menus count and the server count. Putting it on the error stream probably keeps the output stream purely findings for scripts that parse it. The flush keeps it after its own folder's lines when both streams share a terminal. The help text must say that `check` also takes baseq3 or a mod's folder.

Tests should pin down several things. The summary line's exact wording and numbers for a small folder. Ordering when files and folders are mixed on one command line. That an unreadable folder yields exit 2. That exit codes otherwise follow the findings as before. That two archives from one folder passed together still report their findings under their own paths.